A large import tunes the SQLite connection while it writes: it enlarges the page cache and keeps statement journals in memory. Through the API, that connection belongs to the server and gets reused afterwards. If those tunings remain in place after the import, whether it wrote rows, failed on a bad row or had nothing to change, every later request on that connection runs with settings it never asked for. Each import should leave the connection's cache size and temp store exactly as they were before.

The import path puts the SQLite connection into a faster mode for big batches by widening cache_size and moving temp_store to memory. The connection is not owned by the import. For the API it is one of the server's pooled connections. So the import has to read the current values first and put them back when it finishes, and that has to happen on every way out. A successful write, a bad row that makes nothing get written, and a file that changes nothing all have to restore the settings, along with any early return or exception. That points to a guard that restores on scope exit rather than restore calls scattered across the return paths. The guard should probably only act on SQLite, since these pragmas have no meaning for other dialects. The exact shape of the import code still needs a look.

I want the test to start from values that are clearly not the defaults, so a restore to defaults cannot pass by accident. It sets cache_size to -3000 and temp_store to FILE, which reads back as 1. It then asserts that the combined reading is "-3000 1 " before any import runs. Reading both pragmas back as one string makes the comparison simple.

The test then runs three stock imports through the existing import helper, one for each outcome. The first has a new row plus a changed existing row, KRV100001, and must report written. The second has a negative price, so the batch writes nothing. The third repeats AYAR-1 unchanged, so there is nothing to write. After each one the settings must equal the starting values. Finally, the test checks that AYAR-1 holds 1250 kuruş and that AYAR-2 is absent, so the restore cannot have interfered with the data. Dialects other than SQLite skip the test.